Saving an empty XML document, such as one whose load failed, currently writes an empty file over the target, wiping out a good earlier copy. Instead, such a save should fail with an invalid-argument error and leave the existing file exactly as it was.

Today the test expects `XmlDocument().save(...)` to produce an empty file, so save serializes whatever it holds, and an empty document serializes to nothing. A document from a failed parse, such as `XmlDocument::fromBytes("<broken")`, is probably empty in the same way. A caller that loads, fails quietly and then saves would therefore truncate the file it meant to update. I want save to refuse such a document with `err::InvalidArgument` before touching the target. Silently skipping the write would hide the failure from the error handlers. Raising matches how other code here keeps a previous catalogue in place when a step fails.

The test should write "<kept/>" first, attempt the save from a broken parse, and check both the error number and that the file still reads "<kept/>". The missing-folder case should still report `err::PathFileAccess`. Any caller that deliberately saves an empty document still needs a look.